Several test files each keep their own private copy of the same small helpers: counting /proc directory entries, reading process CPU time, reading a port's receive count, and syncing with the worker. The copies have started to drift in name and form. One shared definition is wanted so the leak and timing checks stay consistent.

This file defines its own cpu_seconds, which sums user and system time from getrusage, and its own count_entries, which opens a directory and counts the entries whose names do not start with a dot. At least two other test files repeat count_entries, and one of them also repeats cpu_seconds. The receive-count and worker-sync helpers are duplicated the same way, and one file calls its version count instead of rx_count. The cure is to define each helper once in the shared rig header, which the tests already use through the rig namespace. The helpers become inline so every test translation unit can include the header without duplicate-symbol errors. The header also takes over the dirent.h and sys/resource.h includes.

In this file I only delete the two local definitions. The calls to them now resolve to the rig versions through the existing using-directive. The file's own includes of those system headers can probably stay or go; that still needs a look. The other files drop their copies as well, and the file that used count switches to rx_count. sync_with_worker keeps its ASSERT_EQ in a void function, which is fine because ASSERT only works in functions that return void. Nothing new needs testing. The existing leak and CPU checks should compile and pass unchanged, with no ambiguity between a file-local helper and the one in the rig namespace.